The two messages about libpulse ("not installed" and "too old") are typed out separately in the voice output and again in the recorder. The wording can drift apart, and a change to one copy is easy to miss. Both parts should give exactly the same text for the same problem, so that the user sees one consistent explanation of why sound cannot be used.

Today `PulseOutput::open` returns two literal strings when libpulse cannot be used. One is returned when either `simple_` or `pulse_` fails to load. The other is returned when any of `pa_simple_new`, `pa_strerror`, `pa_simple_free`, `pa_simple_write` or `pa_simple_flush` fails to resolve. The recorder repeats the same literals in `askServer` and `recordUntilDone`. Copying strings like this is how the voice and the recorder end up wording one problem two ways. I am putting the two messages in the shared sounduser header as inline const QStrings, next to `SoundUser`, because the recorder already includes it and it is about why each of them cannot be used. Another option is a small function returning the text. Plain constants are enough, since the wording does not depend on anything.

In this file I only include the header and return the constants. The checks and their order stay the same: load first, then resolve. The recorder needs the same swap. It should also report "too old" when its pa_simple symbols are missing instead of silently skipping the recording, and that still needs a look there. A test should pin down that the output and the recorder return identical strings for a missing library and for missing symbols.